The monitor program always includes and calls its window code. So it cannot be built as a windowless, console-only binary the way the setup and indexer programs are being built. It should compile and run headless when windows are left out of the build.

Right now the monitor's main always includes monitor/ui/run_window.h. When desktop::UseWindows(headless) is true, it hands control to monitor::RunWithWindow with argc, argv and desktop::OwnFolder(). A build without the UI libraries therefore either fails to link or pulls in window code it can't use. The setup and indexer mains are moving to a TELLWEN_WITH_WINDOWS guard, so I'll follow the same pattern here. The UI header include and the early RunWithWindow return both go behind #if TELLWEN_WITH_WINDOWS. Without windows, execution simply falls through to the single-instance lock and the headless monitor path.

I'm guarding at compile time rather than only relying on UseWindows returning false at runtime. A runtime check alone would still need the UI symbols to link. I'm not adding a "no windows" message the way the indexer does, because the monitor's fallback already does real headless work. I still need to confirm that the build system defines TELLWEN_WITH_WINDOWS for every target, including both the on and off cases. A test should check that a windowless build compiles and that the monitor runs headless without a display.